The text-fit check in our UI tests misses real problems and reports false ones. Grids are never checked, so cut column titles get through. That is how the player account form ships with columns too narrow for their titles. Lists are flagged whenever an entry's row is wider than the list, even when its text fits. The header margin also ignores that selected columns' titles are drawn in bold. We also want each checked window saved as a picture for review, in the folder named by TESSORAN_SCREENSHOTS or else a default folder under the build directory.

Today cutTexts walks every child widget of the root. It skips any widget that is hidden, has no width, or has an empty visibleRegion. For a QHeaderView that last test is the problem. The header's own viewport covers it completely, so the header's visibleRegion is empty and the header branch never runs. That is why the grid title checks have never reported anything. I want the visibility test to look at the area that actually draws: the viewport for a header, and the widget itself for everything else. The other skip conditions should stay exactly as they are. The TESSORAN_TEXTFIT_TRACE logging was only there to hunt this down, so it can go.

Once headers really are checked, the width estimate has to be fair. The current rule is horizontalAdvance in the header's font plus 8. The style draws selected columns' titles in bold wherever the grid highlights sections. So I measure with a copy of the header font, made bold when highlightSections() is on. I use QFontMetrics::size and a margin of 4. Measuring bold for every section in a highlighting header is deliberately cautious, because any column could become selected. The existing guards stay: sections scrolled outside the viewport are skipped, and empty titles are ignored.

Lists need a different rule. Checking whether the viewport wholly contains visualItemRect is too strict. An item's rect can run wider than the viewport even though its text fits, and then the list is flagged for nothing. I keep the vertical and left-edge checks against the viewport rect. The right-edge check becomes the text's own right end: the item's left plus the text advance in the list's font, plus 4, compared to room.right(). The message should carry the width needed and the width available, so a failure is readable without a debugger. Note that room.right() is inclusive, so the comparison is slightly stricter than width would be. That is acceptable.

For pictures I add a helper that saves the window as a PNG named after the caller's name. The folder comes from TESSORAN_SCREENSHOTS, or else screenshots under TESSORAN_BUILD_DIR, and is created if missing. The helper calls processEvents first so pending layout and paints settle, then grabs the window and returns cutTexts for it. That way each test gets the picture and the check in one call. TESSORAN_BUILD_DIR has to be defined as a compile definition for the test targets, and that still needs a look in the build files. QCoreApplication and QDir need including.

Fixing the header check will immediately expose PlayerAccountForm. Its grid gets word wrap off, columns sized to their contents, and the last section stretched. Tests should pin down that a header with a title wider than its section is reported, and that a fitting one is not. They should also check that a list entry whose rect overflows but whose text fits is not reported, and that the account form grid passes with a picture written.